When a preorder is saved and no order number can be drawn, for example because no business date is set, the save must fail cleanly. It must report the failure, leave ORDNO at its old value, write no header or line rows, and leave no transaction open.

The order-number source returns -1 when it refuses a number, and a cleared SALEORIGIN on the business day is enough to make that happen. I still need to check whether the preorder save looks for that -1. If it does not, the -1 can probably be written into ORDER_REC_AMT.ORDNO and stored in HTABLE and HTABLE_SUB, or the save can stop partway with the IBT transaction still open. The existing test, AFailedSaveStoresNothingAndKeepsItsNumber, covers a failure after a number has been drawn. The refusal of the number itself is not covered.

The save should treat a refused number as a failure. It should roll back or never start the transaction, and it should not assign the refused value to ORDNO. The test adds one item, clears SALEORIGIN and sets ORDNO to 0. It then expects save() to be not ok, ORDNO to still be 0, both HTABLE and HTABLE_SUB to be empty, and ibt.InTransaction() to be false.